The viewer's text overlay is hard to read over the model, and it leaves things unsaid. It does not say why a model failed to read or solve, which mode is animating, or which member is picked. Accented text also comes out garbled. The overlay should stay readable at any window size and show all of this.

Today the overlay's escribir puts raw std::string bytes through glutBitmapString with GLUT_BITMAP_HELVETICA_12 at a 3D raster position. Nothing is drawn behind the text, so it is lost against the model. The header's comment names only three parts: the last reply with the command line, the contact lines, and the combinations. The bitmap fonts take Latin-1 bytes, so UTF-8 messages with accents come out as pairs of junk glyphs.

I'll declare aLatin1 in the header so other drawing code can reuse it. Anything outside Latin-1 maps to '?'. The whole overlay gets dark bands behind it, sized from a fixed line height. At the top left I'll stack three things: the failure in red, capped at a few lines; the animated mode; and the picked member. A hint line goes above the command line. Tests should pin aLatin1 on plain ASCII, on accented letters, on a character beyond Latin-1, and on truncated UTF-8. A narrow window should also be checked, since the top band clamps to zero width with std::max.